The record headers each pull in the whole Database header, guarded by ahead-of-time class declarations so they can be included first. That drags everything in everywhere. The reference-clearing methods are also named verbosely. Headers should stand alone, with short, consistent method names across tables.

Today the ManagerHOFRecord header, like Team, ClubDebt, Loan and FutureTransfer, forward-declares its own record and table classes and then includes database/Database.h. The Database only holds the tables by pointer, so this probably exists just to break an include cycle. The cost is that every includer drags in the whole database. I drop the forward declarations and that include from the header. The .cpp then includes Database.h directly, plus Nation, Person, Continent and Team, which its bodies need. The header still has to see Person, Team, Nation and Continent for its signatures. Whether something it still includes declares them needs a check.

At the same time I rename RemovePersonReferences, RemoveTeamReferences, RemoveNationReferences and RemoveContinentReferences to ForgetPerson, ForgetTeam, ForgetNation and ForgetContinent. This matches the Forget* names the other tables are getting. The behaviour stays the same, including the early return on a null person. Every caller, probably in the Database's deletion code, needs renaming too. Test files that used the old names must switch and add the record includes they relied on getting transitively. The existing clearing tests should still pass with only those changes.